Today the editor links Qt's print support library directly, so every start loads it, even though most sessions never print. Printing, print preview and print setup should come from a part that loads only the first time the operator prints. If that part cannot be loaded, the operator should be told so. The printed page must look the same as before.

Right now the view header forward-declares QPrinter and exposes PrintLogo(QPrinter&). OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a QPrinter themselves, and OnFilePrint and OnFilePrintPreview open a QPrintDialog or QPrintPreviewDialog. The app's print-setup case does the same. All of this ties the executable to libQt6PrintSupport at link time. The page drawing already lives in RenderPrintPage(painter, page, deviceDpi), which needs nothing from the printer except a painter, a rectangle and a resolution. So I can keep that as the shared piece and hand it over as a callback. The alternative would be to keep the QPrinter in the view and wrap the calls in a class, but that would still link Qt's printing library.

I'll put an IDesktopPrinting interface behind DesktopPrintingOrSay(parent). When loading fails it tells the operator and returns null. The view gets a private PrintOnDesktopPrinter(bool ask), used for both the asking and the direct print, plus PrintPageRenderer(), which wraps RenderPrintPage. The header includes DesktopPrinting.h for the PageRenderer type, and PrintLogo goes away. Its old behaviour of printing nothing when painter.begin fails probably needs to move into the module. The modal dialogs still have to pass through RunModal, so the UI-seam test that expects a QPrintDialog and a QPrintPreviewDialog keeps passing. A new test should read the test binary's DT_NEEDED entries: it must list Qt6Widgets and not Qt6PrintSupport. It should also check that DesktopPrinting loads once and returns the same instance every time.